Closing the dashboard window and opening it again builds a brand-new window, so the view and any checks it was running are lost. Reopening should bring back the same window, with the same view and checks still running, for the life of the process.

Right now DashboardWindowController::show hands a builder to a ReusableWindow member. As its comment says, that brings the window forward only while it is visible and otherwise builds a new one. The window has WA_DeleteOnClose turned off, so closing it only hides it. But the next show still counts as "not visible" and calls the factory again. That gives a fresh QMainWindow with a new central view from m_content, and the old view's running checks are thrown away. I'd rather not change ReusableWindow's rebuild rule, since other windows probably depend on it.

So the controller will own the QMainWindow itself in a unique_ptr. On the first show it builds the window, fills the menus, sizes it and centres it on the visible frame. Every show after that just calls ReusableWindow::bringForward. Centring happens only once, so a window the user has moved stays where they put it. Because the header now holds a unique_ptr to a forward-declared QMainWindow, it needs an out-of-line destructor. That destructor passes the window to ReusableWindow::dispose. The window() accessor simply returns the pointer, which is null before the first show. A test should show the window, close it, and show it again. It should then check that window() returns the same pointer and central widget, and that the content factory ran only once.